The caption's redraw-needed flags, one for layout and one for the strip, live on the shared application model, even though only the caption reads and clears them. The model carries caption-only bookkeeping it has no use for, and every caller has to reach through the model to mark the caption stale. Move that state onto the caption itself so everything about redrawing it is kept in one place.

Today `Model` holds `captionLayoutDirty` and `captionStripDirty`. `InvalidateCaptionLayout` takes a `Model&` and sets both. `PresentCaptionFrame` and `DispatchCaptionFrame` read them through `caption.model` to decide whether the content changed, and pass one of them to `ProgramCaptionFrame` and `KeepCaptionFrame`. The composition path uses the layout flag and the layered path uses the strip flag. Because the flags sit on the model, caption-render state is mixed in with list and settings data. I'll move both onto `Caption` as `layoutDirty` and `stripDirty`. `InvalidateCaptionLayout` will then take a `Caption&`. I'm not adding accessors, because the flags are plain booleans and direct fields keep the call sites simple.

Which flag each render path reads must stay the same. Callers such as `CommitListChange` and the style checkbox handlers probably call `InvalidateCaptionLayout` with the model today, so they need a look and will have to pass the caption instead. The test helper that composes a frame needs to include `Caption.h`. Every test that sets or checks the old model fields switches to `g_app.caption->`. The list-commit test and the style-checkbox test should still show that these actions mark the caption stale.